The CreateFileW call in CFileMapping::Open is wrapped differently from how the project's formatter would lay it out. That causes noise whenever someone runs the formatter over the file. The call should be laid out the way the formatter wants, and its behaviour must not change.

Right now the result of ::CreateFileW is assigned by breaking right after "HANDLE file =". All seven arguments then sit on two continuation lines indented under the call. The formatter prefers to keep the declaration and the call on one line. It fills that first line through the share flags, FILE_SHARE_READ | FILE_SHARE_DELETE, and then aligns the rest, starting at nullptr, under the opening parenthesis. I am only reflowing the call, not rewording anything, so the arguments, their order and the comment about deletion sharing stay exactly as they are.

I am not touching the INVALID_HANDLE_VALUE check, the kOpen failure path, or the cast into file_. Nothing else has to change in this file. Other files may be reformatted in the same pass. A test cannot tell the two layouts apart. The existing open and map tests are enough, and the real check is that the formatter reports no further changes.